The desktop's volume mixer lists Nimbrel's chime and speech announcements without the app's icon, so users cannot easily spot which stream is ours. They should appear as Nimbrel with its icon. Announcements must still never be silenced by do-not-disturb.

PrepareRealApplication sets the desktop file name to "nimbrel" and keeps the program running after the window closes. It does nothing to describe the audio streams to the sound server, so the mixer probably shows them with a generic icon. The PulseAudio client library reads PULSE_PROP_* environment variables when a stream opens. Setting PULSE_PROP_application.icon_name to "nimbrel" here, before any chime or speech stream exists, tags every stream without touching the audio code. The variable must be set before the first stream opens, and this startup function is the natural place. If the user has already set the variable, I leave their value alone.

I am deliberately not setting media.role. An "event" role looks tempting, but the desktop may then mute our announcements under do-not-disturb, which defeats their purpose. A test should check that the variable becomes "nimbrel" when it is unset, and stays unchanged when it is preset.